When the desktop's file chooser is slow to open, the user is told in a box titled "Error", even though nothing has failed: the chooser stays open and what is chosen there is still taken. Callers of the file dialog need a way to tell a real fault, where nothing can be taken, from a mere notice, so that a slow chooser is not shown as an error.

Right now FileDialog's Telling callback receives only the message text. It is called when a reading fails (why nothing can be taken), when an already open dialog cannot be brought to the front, and when the chooser has not shown a window within showWithinMs. Because the text is all a caller gets, the plugin browser probably shows every one of these the same way, as an "Error" box. I want the callback to carry a second argument saying whether the message is a fault or a notice. Classifying by the message text would be fragile, and a separate callback for notices would burden every caller. Reading failures are faults. The slow-to-open message and the "cannot find the open one" message are notices, because the dialog runs on in both cases. The doc comment on Telling needs to say this.

Every place that supplies a Telling must take the new argument. That includes the test Request helper, which should record each kind next to each text. The plugin browser probably needs to title a notice differently; its test expects "File Chooser". The tests should check that a dialog ending without an answer reports exactly one fault, and that the slow-chooser case reports exactly one notice while the chooser is still running.